The "Can not save" error is built from a hard-coded English string, so it stays in English when the rest of the program's messages are shown in another language. It should be translatable like the other messages, and the path in it should display correctly.

Today CannotSaveMessage glues "Can not save \"", the raw path and the reason together by concatenation. That gives translators nothing to work with. Word order is fixed, and the quote style and the two-space-then-newline layout are baked into code. Elsewhere the same pass moves messages onto FillText with the Messages context and K720_TEXT. Examples are the port-in-use text, the integer bounds prompt and the table faults, including a "Can not open \"%1\".  \n%2" template. So I keep this one in step: one template, "Can not save \"%1\".  \n%2", with the path and the reason as positional arguments.

The path goes through ops::PathAsUtf8 via a small PathInMessage helper. That way a native path that isn't already UTF-8 shows up readably inside a translated UTF-8 message. The reason is passed through as is. For the error-code overload it probably comes from the system error text, which is worth a look.

A test should pin down the untranslated output. It should match the old text exactly for a plain ASCII path. A non-ASCII path should come out as UTF-8.